StartPlayer picks the video, audio and subtitle paths out of the current record by bare column numbers (3, 4, 5). A reader can't tell what those numbers mean, and a reordered catalogue column would silently feed the wrong file to the player. The lookups should name the columns they read.

Right now StartPlayer reads dataSet.Fields(3), Fields(4) and Fields(5) and treats them as video, audio and subtitles. These literal indices are the only link between this code and the catalogue's column layout, so the meaning sits in the variable names rather than at the lookup. Related cleanup elsewhere is replacing magic values with named ones: the virtual key codes go through VK, and edit modes get emAdd and emEdit. I want the catalogue columns to follow the same pattern. I'll pull shared column names (cfVideo, cfAudio, cfSubtitles) from a CatalogueFields header and include it here. A local constant in this file would miss the point, because other code that indexes catalogue fields should share one source.

The constants must keep the values 3, 4 and 5 so behaviour doesn't change. I should check what type Fields accepts, and whether an enum converts implicitly. Other places that use raw field indices probably need a look too. A test should confirm that StartPlayer still passes the same three fields' text to PlayerParameters.